Today an XPath query returns the same empty list whether nothing matched or the query could not be evaluated at all, for example a malformed expression or an unregistered prefix. Callers want to tell a failed query from an empty result without relying on the error out-parameter. This should hold for every node type, namespace nodes included.

The node list type is becoming a list that carries a null flag. A query that cannot be evaluated returns the null list, and "no match" returns an empty list that is not null. The generic XTNode::nodesForXPath failure path will return the null list. This namespace node class overrides both nodesForXPath overloads and returns a plain empty list, which now reads as "nothing matched". Namespace nodes answer no queries, so that is a refusal rather than a search that found nothing. I'll have both overloads, with and without XTNamespaceMappings, return XTNodeList::null() and update the comment to match. The error pointer stays untouched, as it is today.

A caller that only checks isEmpty() still gets an empty list, so nothing there breaks. Tests should check that a malformed expression is null through both overloads and that a valid query with no match is empty and not null. Asking a namespace node for nodes should probably give a null list with no error.